Printing a diagram whose content is a metafile has to render the drawing itself at the target size. It must not scale up the pixels already shown on screen. Otherwise the printout is blurry or blocky, and it must keep the same layout as the screen: blue on the left, red on the right.

The metafile test already checks that the on-screen widget, form.Image, shows the drawing, with blue at a quarter of the width and red at three quarters. It does not check what happens when the picture goes to a larger surface, as a printer would use. If the print path grabs the widget's pixels and stretches them, the output is coarse. I want form.Image->Picture.Draw(painter, rect) to replay the drawing into whatever rectangle it is given. The print code and the test can both use that call without a real printer.

For the test, I render into a QImage four times the widget size, filled white, and check three points. The left-centre and right-centre points match the screen positions scaled by four. The third point is two pixels in from the far corner, and it must be red, which shows the drawing fills the whole rectangle rather than staying at its original size. I end the painter before reading pixels, and I keep the check that ui.failures is empty.